The shared X window helpers include a bounded wait for the next event. It does not belong with the other helpers, which only ask about a window that another program owns. The benchmark's watch loop now waits on X itself, alongside its programs and the interrupt. The wait should be dropped from the shared header so that its interface stays minimal and holds only what both callers need.

Today the xwindow header declares waitForEvent, which reports whether an event is queued within a limit. The implementation checks XPending first, then polls the connection's file descriptor for up to the limit and checks XPending again. That is why the header pulls in chrono and the implementation pulls in poll.h. The watch code is being reworked. It now includes poll.h itself and has a kPoll interval for looking at the programs and the interrupt between the X events it awaits, so it probably polls the X connection together with its other sources. The shared helper no longer fits that loop, so I am removing it rather than widening its signature.

I also need to update the header's opening comment, drop the chrono include, and remove the definition along with poll.h in the implementation file. Before removing it, I still need to check that the end-to-end inspector does not call waitForEvent. A build of both programs will confirm that nothing still refers to it.